The picture settings of a kind=image section are called a "spec" (PictureSpec, parsePictureSpec, .spec), while the rest of the block-style code talks about styles. The names should say "style" everywhere, so readers don't wonder whether a picture spec differs from a block style. Behaviour, keys and error messages stay exactly as they are.

In the block-style parser, parseBlockStyle checks isPictureKind and hands off to parsePictureStyle. That function calls parsePictureSpec on the section's keys and, on error, returns a fault naming the section. Otherwise it moves picture.spec into parsed.style.picture, then refuses format, cells and shrink for kind=image. The picture header, its source and its tests are being renamed: PictureSpec becomes PictureStyle, ParsedPictureSpec becomes ParsedPictureStyle with a style member, and parsePictureSpec becomes readPictureStyle. So this file must follow those names or it won't compile.

I also rename the local parsePictureStyle to pictureBlockStyle. Keeping it would put parsePictureStyle and readPictureStyle side by side, two near-identical names for different jobs: one reads the bare picture keys, the other builds a whole ParsedBlockStyle with the section's faults. The only caller to update here is parseBlockStyle. Other includes of the old header path probably need a look too. No logic changes. The existing tests, and the round trip through pictureKeys, should still pass unchanged apart from the names.